Page rendering writes per-page working values into the shared style settings: the photo title, image and thumbnail sizes, and table width. So a gallery's style cannot be passed as read-only, and the renderers share hidden state through it. The style should stay unchanged while pages are built, with each page's values kept apart from it.

Today WriteHeaderLine takes the style and reads the photo title from style.page_values. ReplacePlaceholders also reads its values through the style. The callers treat CStyleSettings as a scratchpad. The photo page renderer and the thumbnail frame code set image_width, thumb_width, table_width, border_size_regulation and page_values on it, then call FormatPageValues. I am moving that mutable state into a separate page-state object the callers own, and the style becomes const everywhere.

For WriteHeaderLine, the smallest fit is to take a const CPageValues& beside the style. Collection title and description still come from the style, and the photo title comes from the values. The same values go on to ReplacePlaceholders, which now takes them as an argument. I would rather pass the whole state than the values alone, but the header only needs the values. The header file needs a forward declaration of CPageValues. Every caller must change, including RenderPhotoPage and probably the index renderer too. A test should pin down that an empty photo title still drops the line and returns true. It should also check that a non-header line returns false and appends nothing.